The two line splitters for response files, shell-style and Windows-style, each carry their own copy of the same outer loop: skip blanks and tabs, stop at the end of the line, gather one word, append it. Only the rules for reading a single word really differ. Keeping two copies of the shared part invites drift, where a fix to blank handling or word collection lands in one splitter and not the other. I want that shared part written once. The words that either mode produces for any input must stay exactly as they are now.

Today `splitShellWords` and `splitWindowsWords` each own a full loop. Each one skips blanks and tabs with `isBlank`, returns when it reaches the end, starts an empty `std::string word`, runs a mode-specific inner loop and pushes the word onto `words`. The shell inner loop appends runs of characters that are not in `kShellSpecial`. It takes single quotes literally, and inside double quotes it unescapes a backslash only before one of `$`, backtick, `"` or `\`. A bare backslash takes the next character, or stays as itself at the end of the line. The Windows inner loop tracks a `quoted` flag. It counts runs of backslashes before a quote, emits half of them, treats an odd count as an escaped quote, and reads a doubled quote inside quotes as a literal one. Everything outside those inner loops, apart from the Windows `quoted` flag declared just before its inner loop, is the same in both.

My plan is to keep the outer loop once, in `splitWords`, and pass in a per-mode reader that takes `line`, the index by reference and the word to fill. I make it a template parameter and not a `std::function`, because this runs for every line of a response file and there is no reason to pay for type erasure. A switch on `LineSplit` inside one combined loop would be the other obvious option. It would tangle two unrelated sets of quoting rules into one body, though, and `splitLine` already does that switch once at the top, where it belongs.

The readers keep their current bodies. The one point that needs care is the Windows `quoted` flag. Today it is declared inside the per-word loop, so it resets for every word. Making it a local of `readWindowsWord` keeps exactly that, since the reader runs once per word. The outer loop calls a reader only when `i` sits on a character that is not blank. The readers depend on that: each one has to consume at least one character, or `splitWords` would spin forever. Both do. In the shell reader, a special character at `i` gives an empty plain run, and then `line[i++]` advances. In the Windows reader, a backslash or quote at `i` is consumed by the backslash count or the quote branch. Blanks inside Windows quotes are not in the search set, so they go into the plain run and don't stop the word.

The edge cases keep their present results. An empty line or a line of only blanks gives no words. A lone `""` gives one empty word in both modes. An unterminated single or double quote in shell mode runs to the end of the line, and an unterminated Windows quote does the same. A trailing backslash in shell mode is kept as itself. Backslashes that are not followed by a quote are copied as they are in Windows mode.

Nothing outside this file should need to change for the splitting, because `splitLine` keeps its signature and only changes which helper it calls. Alongside this, the line-building code elsewhere has a similar duplicate: `commandLineWith` rebuilds by hand what the `lineOf` template already does. Moving `lineOf` into the header with an extra-length argument lets `commandLineWith` reuse it. Its reservation then counts three extra bytes per argument instead of one. That only over-reserves a little, and the output text stays the same.

The tests should pin down that the output is unchanged, not the structure. They need runs of mixed blanks and tabs, including leading and trailing ones. They also need empty quoted words in both modes, unterminated quotes, and a trailing shell backslash. For Windows, they need odd and even backslash runs before a quote and a doubled quote inside quotes. Two quoted Windows words in a row matter too, since they check that `quoted` resets per word.